The tests find the built engine, the fixtures, the source tree and the G2P root through preprocessor macros such as WEXHOLLOW_BIN_DIR and WEXHOLLOW_FIXTURES_DIR, each spelled out at every use. Those folder lookups should come from one shared support point. Then every test that runs the real engine or copies fixtures resolves them the same way, and how the folders are supplied can change in one place.

Right now this test builds the engine path from fs::path(WEXHOLLOW_BIN_DIR) plus engine_program_name. It skips when that file is missing, copies tiny-llama.gguf from WEXHOLLOW_FIXTURES_DIR, and passes WEXHOLLOW_BIN_DIR to Paths::at. Other tests do the same with WEXHOLLOW_SOURCE_DIR and WEXHOLLOW_G2P_ROOT, and the TTS test roots header returns WEXHOLLOW_G2P_ROOT directly. Because the raw macros are spread across many translation units, every one of them depends on how the build defines them. I want a small support header, "support/build_folders.h", that offers build_bin_dir(), build_fixtures_dir(), build_source_dir() and build_g2p_root(). Each test then calls these instead of naming the macros.

Here I include the header and swap the three uses for build_bin_dir() and build_fixtures_dir(). The rest stays as it is: the skip message for sanitizer builds, the layout of the installation root, and the HOME and unset-environment handling. The same swap goes into the controller tests, the voice-tools and game-run tests, the G2P bundle tests and the test roots header. Paths::at and fs::path must accept whatever these functions return, probably a string or a C string. I should check that every target that uses the header can still see the macros or values behind it. No new test is needed. The existing tests that run the real engine still cover this, and they should still find the engine and fixtures, or skip where no engine is built.